The till keeps long-lived queries open on its POS database: a general "Dati" query that is reused everywhere, and the customer list, which is a live query model. On a Firebird server that leaves a transaction open for as long as the till runs. Over months this holds back garbage collection. The login is also fixed at the installed pair, so a server with other credentials cannot be used. Reads should finish their transaction right away. The credentials should come from ISC_USER and ISC_PASSWORD when these are set, and fall back to the usual pair otherwise.

Today the data module hands out a lazily created QSqlQuery through Dati(), kept in dati_ and reset in the destructor. At start-up the main form runs "SELECT ISN FROM REALIZ" on it and leaves it there. Klienti is a QSqlQueryModel fed by setQuery, and it throws std::runtime_error on error. Both keep a cursor, and with it a transaction, alive on POS_DB. Against a server, a transaction that never ends stalls Firebird's garbage collection. The connection also uses a constant login, sysdba/plumtrees, which only an embedded database can ignore.

I'll route reads through the read-committed query helper, platform::ReadCommittedQuery. It runs inside a read-only transaction that ends as soon as the rows are fetched. Dati() goes away, and in its place OpenDati() only checks that REALIZ is readable, fetching at most one row. The form then catches std::exception around it instead of checking lastError. Klienti becomes a RecordListModel filled from the helper's columns and rows. The form still uses record().indexOf("GNOS"), so I need to check that the list model offers record(). With no owned query left, the destructor can be defaulted. Item lookup moves to the same helper with positional parameters. That needs the code bound four times, and DatabaseError gets translated to ItemLookupError. Any other callers of Dati() still need a look. For the login, a small function reads the environment variables, and an empty value counts as unset.

Tests need a path through a real server. DatabaseTest can point the alias at the server named in TILLORA_TEST_FIREBIRD and skip when it is unset. A day-close test should confirm the protocol is TCPv4, then check that the Z report writes its REALIZ row. A second connection, through a peer process, can then check that no transaction is left blocking.